Adding a pattern to an existing hyphenation trie should be cheap and should leave the rest of the trie alone. The new trie should copy only the nodes on the path to the new pattern, and should share every other node with the old one. This covers explicit nodes and nodes that come from a parsed, frozen trie, including tries made by combining a parsed set with inserted patterns. Today nothing guarantees this. Building large pattern sets one pattern at a time depends on it, for example a root with thousands of CJK children.

insertPattern returns a new Patterns and leaves its argument unchanged. The existing LeavesItsArgumentUnchanged test already checks that an untouched child such as "c" is the same node before and after. What it does not pin down is the cost. The root may have thousands of children. A child may be a frozen node that lives inside a parsed trie rather than an explicit PatternNode. The path may pass through a trie built with operator+. In each of these cases every sibling off the path and every frozen subtree should still be the very object it was, and the scores of a copied path node should carry over unchanged. I suspect the path copying treats frozen nodes too coarsely. That would mean thawing or rebuilding more than the single node it descends through.

Several places decide whether a node is the root of a frozen trie by testing `frozen` and `state == FrozenTrie::root` by hand, for example lookupPatternInto and patternLetters. Insertion has to make finer distinctions between a frozen root, a frozen interior node and an explicit node. So I want that check in one place, isFrozenRoot() on PatternNode, and I will have both callers use it. Lookup keeps taking the fast frozen path only for a true frozen root. Anything else falls back to referenceLookupInto, which still handles mixed tries.

The test needs to see node identity through frozen and explicit children alike. So I want a detail::NodeView that can step down by letter with find(...).view() and compare identity with sameAs. It also needs ownScores so the test can compare a path node's scores. The test builds a root with 3000 children and inserts one pattern below one of them. It then checks that a neighbour on one side and a grandchild on the other are shared, that the touched child is not shared, and that the touched child's own scores are equal. It then inserts into a combined parsed+inserted trie and checks that the parsed "ab", "ac", "ad" and "abc" nodes survive by identity. Lookup must still give the merged scores for "abcae".